The helper that types into a box key by key lives privately in a single test file, so other UI tests (the new ones on the text box's character limit, for instance) cannot reuse it. It also has no way to empty a box. Make it a shared test helper that can also clear a box.

Today a file-local TypeInto does the job. It clicks the box and selects all with Ctrl+A. It then sends each character as its own key: digits to Qt::Key_0 plus the value, a point to Key_Period, a blank to Key_Space, and anything else to a letter key, with Shift held for upper case. Because it sits inside an anonymous namespace, any other test suite would have to copy it. Given an empty string, it selects everything and types nothing, so the old text stays.

I'll move it into the shared header next to ClickTreeItem as an inline TypeIntoBox. When the keys are empty, it presses Delete after the select-all, so an empty string really clears the box. The old TypeInto becomes a one-line forward to it, which leaves its callers untouched. The helper still maps any other character as if it were a letter, so the comment should name what it handles. A test should pin down that typing "" leaves the box empty and that mixed-case text arrives as typed.